The batch console's progress-bar ticker thread is stopped by hand: a flag guarded by the mutex, a manual notify, and an explicit join, all of which must be kept in step. I want the ticker's shutdown to use the standard library's cooperative cancellation so that stopping and joining are tied to the thread itself. Redraw behaviour and the way the bar finishes should stay as they are.

Right now, when the bar is on, `BatchConsole` starts a plain `std::thread` that runs `Tick()`. `Tick` holds `m_mutex` and loops on `m_wake.wait_for(lock, kRedrawEvery, ...)` with a predicate on `m_stopping`, calling `Draw` with the elapsed seconds each time the wait times out. `Finish()`, which the destructor also calls, takes the lock, sets `m_stopping`, notifies, and joins if joinable. The flag, the notify and the join are three separate pieces that have to be kept consistent by hand. I plan to make `m_ticker` a `std::jthread` and pass its `std::stop_token` into `Tick`. Then `m_wake` becomes a `std::condition_variable_any`, because only that type has the `wait_for` overload that takes a stop token, and the stop predicate simply reads `stop.stop_requested()`. With that, `m_stopping` can be deleted.

`Finish` then calls `request_stop()`, which wakes the waiting ticker through the callback the token registers. I will keep the explicit join so that the final draw, which probably comes after it in `Finish`, cannot overlap with a ticker draw. When the bar is off, `m_ticker` is default-constructed and `request_stop` does nothing, so that path still works. Calling `Finish` twice is also harmless. A test should check that destruction returns promptly rather than waiting out a full `kRedrawEvery`, and that nothing hangs when the bar is disabled.